On non-Windows systems, opening a file to read still goes through C stdio, even though the reader turns stdio buffering off and keeps its own buffer. The file handle is also inherited by any child process the program starts. Reading a file on POSIX systems should use the operating system's file calls directly. It should not leak the open file into child processes, and it should survive interrupted system calls. Windows behaviour stays as it is.

Today `FileSource::Open` rejects folders, then calls `std::fopen` with "rb" on every platform. It reports `strerror(errno)` on failure and calls `setvbuf` with `_IONBF`, because the reader's buffer should be the only one. So stdio is only a thin layer over the OS, and `Read` still goes through it. On POSIX that layer does little useful work. `fopen` also gives no portable way to set close-on-exec, so the descriptor can leak into children. How an interrupted read shows up through `fread` is probably platform dependent.

On non-Windows builds I want to open the file with `O_RDONLY | O_CLOEXEC` and keep a plain `int fd_`. `Read` then calls `read` straight into the caller's buffer. Both `open` and `read` are retried on `EINTR`. Any other read failure sets `error_` from `strerror` and returns -1, and a return of 0 at end of file passes through unchanged. The destructor closes the descriptor. I still need to check how `error_` is declared and used elsewhere. Setting close-on-exec through an `fopen` mode flag would keep the `FILE*`, but that flag isn't portable, so raw descriptors are the cleaner route. Windows keeps the existing `FILE*` code unchanged behind `_WIN32`.

The header needs the same split: on each platform, a constructor and member taking either `std::FILE*` or `int`. The folder check stays ahead of both branches. Tests should cover reading a whole file, including an empty one, and a missing path producing the `strerror` text. They should also cover a folder still giving "it is a folder", and, on POSIX, the opened descriptor carrying `FD_CLOEXEC`.